The main menu's yellow address label opens a hard-coded project website that the program does not control and that may not exist. It should instead open the teacher's guide installed beside the program, unless a build supplies a web address of its own. The label's caption should match whatever it opens.

Today the product texts header carries two fixed strings, a display form and a full URL of the project site. The main menu builds Label4 by hand with that display text as its caption and a click handler that opens the full URL. Because the address sits in the product wording, every build points at the same site, even though the guide ships locally as a file next to the executable. The address should be worked out at run time, with a caption derived from it. For a local file the caption becomes "Teacher's guide". For a web address it is the host and path, without the scheme or the final slash.

So I am dropping both strings from the product texts. Their users, the main menu and a screen test, switch to the guide helpers, and the main menu also to a shared address-label builder, which the links screen reuses for its own guide label. Any other references to the removed strings still need a check. Tests should pin down three things. A local build shows "Teacher's guide" at left 4440. Clicking opens the guide.html file that exists in the application directory. The caption rules hold for web addresses with and without a path.